The (p, s) and (p, h) flashes of the two-phase media give wrong states in several cases. A medium that runs on another fluid's equation (R236EA on R134A's, code 77777) has its two-phase states near the top of the curve taken for supercritical ones. Mixtures with a temperature glide come back at the wrong temperature, sometimes far off, such as 95.9 K for a dew state at 191.8 K. The Newton iteration can also settle on an unstable root inside the two-phase region and report it as a single-phase state. Flashes should return the true state, or stop with a clear message rather than a wrong answer.

Today `Saturation` decides that a flash is supercritical by comparing the pressure with `f.m->p_crit * 1000.0`, the medium's own critical pressure. For a medium carried on another fluid's equation, that figure is not where its saturation lookup ends. R236EA on R134A's equation keeps 3.502 MPa while the curve runs on to 3.855 MPa, so states between the two are treated as supercritical. I will take the critical pressure from `tpf_crit_` for the fluid the flash actually evaluates, and fall back to the medium's value only when that call returns nothing positive.

For mixtures (`eos_kind == 6`), the current path asks for one saturation temperature at p, either from `tpf_dpdtsat_of_medium` or from `tpf_sat4_p_`. A mixture at fixed pressure has no single temperature: it glides from the bubble point to the dew point. The pressure alone gives the middle of the glide, which can be wildly wrong when the bubble point lies below t_min. `tpf_sat4_p_` evaluates each phase's enthalpy at its own pressure, while the flash interpolates u + p v at the given p, which puts the answer a fraction of a kelvin off. So I will solve along the glide for the temperature at which the two-phase state's property matches the given value. The quality at each temperature comes from the glide's two-phase line, v = aPv/(p − bPv), clamped to [0, 1], and the end values use the same u + p v at f.p that the interpolation uses. The property rises with temperature along the glide, so a bracketed regula falsi with the Illinois halving converges reliably. If the residual is already non-negative at the bubble end, or non-positive at the dew end, I return that end instead. The bubble end is clipped to t_min, and a degenerate bracket collapses to the dew point. Above the glide's `p_branch_p` I return false and treat the state as one-phase.

The pure-fluid saturation calls can also leave a non-positive liquid volume or density. Today that flows on into 1/rho and into the entropy calls, so I will return false in those cases.

The second defect is in `Newton`, which can converge on an equation-of-state root inside the dome. The R32/R125 5 % case landed at 262.55 K with v = 1.6e-3 m3/kg on the unstable part of the isotherm. I will not try to steer the iteration away from such roots. Instead I will check the result after the loop and stop with a message that names the fluid, p, the given property, T and v, using `zelfprintf` and `ZelExit`. The check flags two things. The first is a rising isotherm (dp/dv > 0) away from Tc, where the isotherm is flat. The second is a volume strictly between the saturated liquid and vapour volumes, checked only below 0.99 Tc.

The converged `tpf_sat3_t_` costs more than the glide, MBWR or PR lookups, so the cheap lookup screens first with 1 % margins, and the converged volumes then decide with a 1e-3 margin. States outside the T range, or with a non-positive v, are left to the existing range check. Because `RequireOnePhase` is defined after `Newton`, it needs a forward declaration. The fallback `default: return false` in the lookup means other equation kinds get only the rising-isotherm test.

Tests should cover these cases. The 1 % N2/propane dew state at 191.8 K and 12 kPa should round-trip through (p, s). The quality 0.02 state at 150 K should round-trip through (p, h) to tight tolerance. A 77777 state between 3.502 and 3.855 MPa should flash as two-phase. The R32/R125 bubble liquid at 192.54 K should either come back correctly or stop with the message, never return 262.55 K. Ordinary single-phase flashes should pass the new check unchanged.